Today, a run trained in the web page is always drawn. The page can only picture the network as it stands at the latest step. It also has nowhere to put trace text besides standard output and standard error. We want three things. A run can go undrawn. A trace of the run streams to the page as its own output. The page can show the network's picture at a chosen training step. This lets a user inspect past steps.

Right now PageFrame keeps two outputs, standard output and standard error. beginRun always gives picture_ a fresh PagePicture. send(picture) draws only when the picture is due, and it draws the latest state. For the page to run undrawn, beginRun must learn whether the run is drawn. When it isn't, picture_ has to stay empty, and I have to reset it first so an earlier run's picture doesn't linger. send already treats an empty picture_ as zero steps with no SVG, so undrawn runs need no other handling there. For tracing I'm adding a third stream constant, trace, and growing outputs_ to three slots. attach indexes outputs_ by stream minus one, so the new stream fits without changes. handOver probably needs a look to make sure it collects every slot.

For stepping back, the simplest option is to pass an optional StepView pointer through send into PagePicture::draw. That draws the network at that step. With a view given, the picture is redrawn even when due() is false, because the user is asking for it explicitly. A forward declaration is enough in the header. The runner needs to pass the drawn flag in. Tests should check three cases: an undrawn run sends no SVG, a second run starts from nothing, and a view forces a redraw.